An HTTP request cannot be cancelled once it starts. A caller fetching the server list, for example, is stuck until the transfer finishes or its timeout runs out, so shutdown or a user's cancel can hang for a long time. Callers should be able to pass a stop request with a request. A stop should end a running transfer promptly and be reported as an ordinary failed request, with an empty body and no 200 status. The request method is also only a bare integer code. It should be a named type that callers use instead.

Today HttpRequest builds the easy handle and hands it to curl_easy_perform, which blocks until the transfer ends. The only ways out are the phase timeouts from TimeoutsFor or the server finishing. Nothing on the caller's side can end it early. The request method travels as an int through MethodName, CompleteHeaders and ApplyMethod, with magic comparisons like method == 1 for POST, method == 2 for HEAD, and a 0..7 range check repeated in two places.

For cancellation I want to take a std::stop_token in HttpOptions, since callers already think in jthread terms. A progress callback alone (CURLOPT_XFERINFOFUNCTION returning non-zero) would abort the transfer, but libcurl only calls it from time to time. During a stalled connect or a quiet read, the abort could lag. So I'll drive the transfer through a private multi handle in a Perform helper. It loops curl_multi_perform and curl_multi_poll with a 1000 ms timeout. A std::stop_callback calls curl_multi_wakeup, which breaks the poll at once. The loop checks stop_requested each turn, and the progress callback covers the time spent inside curl_multi_perform. A separate watcher thread or a custom socket callback would be heavier for no gain.

There are lifetime questions. The stop_callback has to be destroyed before curl_multi_cleanup, or a late stop could wake a freed multi handle. I'll keep it in a std::optional in an inner scope and only emplace it when stop_possible(). The result defaults to CURLE_ABORTED_BY_CALLBACK. It only becomes the real code when curl_multi_info_read reports CURLMSG_DONE for our handle, so a stopped or broken loop reads as failure and status stays 0. The easy handle may belong to the caller through requestObject. After the transfer I reset NOPROGRESS and clear XFERINFOFUNCTION and XFERINFODATA, so no pointer to the stack-held stop_token outlives the call. If curl_multi_init fails I return CURLE_OUT_OF_MEMORY.

For the method, an enum class HttpMethod with explicit values 0..7 keeps the codes that existing callers and tests rely on. Out-of-range values can still appear through a cast, and they must still become GET. A small KnownMethod helper checks the Get..Connect range. MethodName uses it before indexing kNames, and ApplyMethod uses it before setting a custom request.

Elsewhere, the header needs the enum, the new stop field, and an updated contract comment. Every int method use must switch over, including the tests. The server-list fetch can now forward its stop token and tell a stop apart from a bad status by checking stop_requested after the call.

Tests should show that a stop request during a slow response returns quickly with an empty body and a non-200 status. A stop requested before the call should return without the transfer finishing. Casting codes 9 and -1 must still send GET. Reusing a caller's handle after a stopped call must leave no lingering progress callback. The existing method-name and header-completion tests carry over with the enum.